The test sources no longer match the project's formatting conventions. Access specifiers such as public and protected sit flush with the class keyword instead of being indented. Some long expressions either overflow the line limit or are broken in a way the formatter would not produce. The tests should be reformatted so the formatter leaves them unchanged and later diffs stay free of layout noise.

This is a layout-only pass. In the archive test file, TempDir builds the per-test directory name from the pid, the test suite name and the test name, and the statement is wrapped after the slash operator. The formatter instead wants the break inside the parenthesised string concatenation, with the continuation aligned under it. The Archive fixture, TextDoc and UpdateView put their access specifiers at column zero, but the style indents them by two spaces. In a related test file, the one-line SamplePath body gets expanded, and the long temp path assignment in WriteTemp gets broken after the equals sign. The other test files probably need the same pass.

I am reformatting rather than changing the formatter settings. The specifier indentation and the line limit probably come from the project's format configuration, so the code should follow it, not the reverse. Behaviour must stay identical: the same directory names, the same SetUp and TearDown cleanup, the same overrides. The check is that the formatter reports no changes and the existing tests still pass.